The benchmark sources, the views benchmark in particular, do not follow the project's C++ formatting style. Many statements run far past the column limit. Operators in long string concatenations trail at line ends. Short `if`/`else` pairs are crammed onto single lines. Brace initialisers, empty bodies and the closing namespace comment differ from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review noise. The sources should be formatted to the house style, with no change in behaviour or in the SQL they generate.

The benchmark fixture builds a synthetic shop inside one transaction. It fills suppliers, articles, sales and their lines, supplies and their lines, customers, vouchers and receipts, using a recursive `WITH RECURSIVE n(x)` series from the `series` lambda and dates spread over 2007 from the `day` lambda. The statements are long concatenations of `QString` pieces, `.arg(...)` calls and `.replace("%%", "%")`. Many of their lines run well past the column limit, with the `+` left dangling at the end of a line. Further down, `rawStatement`, `BM_View` and `registerViews` have the same habits: long `QRegularExpression` constructions, braceless single-line `if`/`else` bodies, `ViewRequest{ViewNode{key, key}, ...}` without a space before the brace, and `}  // namespace` with two spaces. The sibling benchmark files have the same issues, for example `showRows(...) override {}` and long `NewDatabase` calls.

The cause is that these files, as they stand, do not match the formatter's output. The fix is to apply the project's formatting configuration, which is probably a clang-format file, rather than adjust lines to taste. That keeps the result reproducible, so a later formatter run is a no-op. I will accept its choices as they come: a leading `+` on continuation lines, `.arg` chains indented under their `QString`, a space before brace initialisers, `{ }` for empty bodies, three spaces before the namespace comment, a short `if` with no `else` kept on one line, and full braces on the alternating `project()`/`raw()` branches. The choices are the tool's, not mine, and I will use the same configuration across every benchmark file touched so they stay consistent.

The main risk is that reformatting must never change a string. Where the formatter breaks a long literal, I have to confirm the split happens between adjacent literals so compile-time concatenation rebuilds the same text. The `strftime` expression in `day` is one example: the split lands just after `'+' || `, with the trailing space kept. Each SQL fragment must keep the space at its boundary, or the SQL ends up with words glued together.

Precedence is the second thing I need to verify. In the `ScaricoArticoli` and `CaricoArticoli` statements, `.arg(kArticles).replace("%%", "%")` must still bind to the `QString(...)` temporary before the result is joined with `day(...)`. Otherwise the `%%` in the modulo would leak into the day expression or stay unreplaced. Member calls bind tighter than `+`, so moving the `+` to the front of a line changes nothing, but I will read each chain to be sure the parentheses did not move. The same check applies to the `Forniture` statement, where a trailing `QString(...).arg(kSuppliers)` is concatenated last.

No logic should change. The `cells == 0` and `projectMedian() >= 50` checks keep their conditions and messages and only gain line breaks. The lambda passed to `RegisterBenchmark` still captures `v` and `cold` and still chains `->Unit(benchmark::kMillisecond)`. The early `return {whole, false}` exits in `rawStatement` stay in the same places.

To pin this down, I will first rerun the formatter over the changed files and expect it to produce nothing more. Then I will build and run the view benchmarks and the other affected benchmarks to confirm they still seed the database without SQL errors. The `cells` and `keys_first` counters should come out as they did before. A quick way to catch a changed string is to log the text of each seeding statement before and after and compare, which would expose any lost space or bad `%` replacement.